When an XYZ conversion is started over an existing file, that file is overwritten straight away. So a conversion that is cancelled or fails still destroys what was there. If the target name is a hard link to another file, such as a survey recording, the conversion also overwrites that other file's data. The old file should stay intact until a conversion finishes. A discarded conversion should leave no trace. A finished one should replace only the chosen name, never the contents of a file it is linked to.

XyzConversion probably opens the target path for writing as soon as create() runs, which truncates it at once. writeLine() then streams into it, and discard() and finish() only close it. The failure comes from that early truncation. Any existing file is gone before the user decides whether to keep the result. Writing through an existing directory entry also writes into the inode it shares with every hard link. A name the user picked for export output can be an alias of a survey.vqk, and that survey would be overwritten.

I want the output written beside the target under a temporary name. finish() then atomically renames it over the target, and discard() deletes it. A rename swaps the directory entry, so the linked file keeps its bytes and only the chosen name points at the new data. A few other approaches are tempting but wrong. Buffering everything in memory would break the existing hook that sees lines as they are written. Opening with a backup copy still writes in place. Plain truncation cannot protect the linked file. The temporary file has to live in the same directory so the rename stays on one filesystem. Each path that can fail or abandon the conversion must remove the temporary file, and the object must be reusable for a second create() after discard().

The test should create a hard link with ::link and then start a conversion on the alias. It checks that after discard() the alias still reads the old bytes. After finish(), the linked file still holds "VQK survey bytes". The directory holds exactly the three expected files, so no temporary file is left over. The existing failure case, create() into a missing folder, should still return false.